Switching between the light and the dark appearance is slow when the window holds a long reply or a long conversation. Every markdown view renders its whole text again on a palette change, even replies far out of sight, so the switch blocks the main thread for a long time before the window repaints. I want the switch to cost roughly what is on screen, not the length of the conversation. I also want a way to measure it: the markdown benchmark should time a switch of appearance up to the window painted again, for a long reply and for a long conversation.

Today MarkdownView::changeEvent calls applyStyle on every PaletteChange or FontChange, and applyStyle hands a fresh Style built from the palette to m_content. The header comment on setStyle says that this renders the whole text again. Every view in a transcript pays that cost the moment QApplication::setPalette runs, whether or not it can be seen. With dozens of settled replies, or one reply of megabytes, the whole conversation is re-rendered before anything paints. That explains why the switch feels slow, and why its cost grows with history rather than with what is in sight.

Most of the fix belongs in the view and its content. A view whose region is not visible, and whose change touches only colours and not fonts, can defer the change and apply it from the text area's paintEvent. With unchanged fonts its size stays the same, so the layout does not depend on it. The benchmark is the part I am writing here. It should show the effect as the user feels it: from the palette change until the viewport is grabbed in the new colours, measured on the main thread.

The stream benchmark already builds a realistic transcript: a QScrollArea, a few earlier turns each made of a question label and a settled MarkdownView, then a question and an empty view for the reply. I will pull that setup out into a helper, transcript(), so restyle can reuse it. I will parametrise the number of earlier turns and their reply length. stream then becomes a call with 3 earlier turns of 2000 characters, which keeps its numbers comparable with earlier runs.

restyle fills the last view with prose of the given length. It renders it the way the window does, turning the event loop until content().isSettled(), and paints once so the starting point is a drawn window. It then builds a dark palette by changing Window, Base, Text, WindowText and Link. It starts a timer, calls setPalette, flushes posted events, grabs the viewport and stops the timer. The grab forces the paint that applies any deferred style, so the time covers what a user waits for and does not merely time a call that defers the work. Afterwards it restores the default palette so the next case starts from light. If the grab comes back null it returns 0 and does not report a misleading time.

I want three cases. One reply of 300 KB and one of 4 MiB, with no earlier turns and read at the end, show how the cost of a single long text scales. Thirty-nine earlier replies of 20 KB plus a last one of 20 KB make the 40-reply conversation, where deferring the unseen replies should pay off most. A "restyle" argument in main runs only these cases, the same way "references" does, and the top-of-file comment documents the new mode.

Correctness belongs in the unit tests, not the benchmark. The document dump there should start to include foreground, background and table border colours, so that a restyled text can be compared with one rendered in that style from the start. That has to hold while the text streams, once it has settled, when it waits to be rendered, and when pages are dropped and reloaded later.